The file list store reaches into global state. It reads the batch-mode flag and the duplicate setting directly from globals, and it holds the window's icon and thumbnail image lists so it can move thumbnails when rows go away. This makes it hard to test and ties it to the UI. The store should know only its own rules and tell its observer about changes. The main window should still behave exactly as it does today.

Right now the main window's create handler attaches the list with a sync observer plus the icon and thumbnail image lists. FileList::AddFoundFile consults BatchMode and g_settings.AllowDuplicate. RemoveRows copies thumbnail bitmaps row by row through MoveImage and trims the image list itself. Because of this, the store depends on RunState and Settings, and the tests have to reset those globals in SetUp and TearDown. I want the store to take its behaviour as options: whether to gather shell details, and whether duplicates are allowed. Image upkeep should move to whatever shows the list, through the observer it already has. This way the store no longer touches HIMAGELIST at all.

In this file, Attach then takes only the observer. The window sets the options right after attaching: shell details on, because the window is never the batch path, and duplicates from g_settings.AllowDuplicate. On close it detaches with a bare null. SaveSettings becomes SaveProgramSettings, so I include the header that provides it and drop the RunState include. The benchmark follows the same pattern, and the image work has to live in the view sync code, which still needs a look.

Tests should check that toggling the options changes the duplicate rule and the path-only storage. They should also check that the observer is told about each removal, so the thumbnails can still follow their rows.